Test helpers that read text back from the message lines and status rows return a full 90 characters padded with blanks. Every test that uses them has to deal with that padding. Some trim it in a local helper, and others append spaces to their expected strings before comparing. The result is duplicated trimming code and expectations such as "Defense: 0-0 " that carry hard-to-see trailing blanks. The read-back functions should drop trailing blanks themselves so tests compare against plain text. The glyph-matching check should also be shared between test files instead of written twice.

Right now readRow walks 90 cells and returns every one of them, blanks included. shownLine and shownStatRow pass that padded string straight through. That's why the message-line test's shown() helper erases everything after find_last_not_of(' ') on each line, and why the creature tests carry their own shown() that does the same to line 0. The status-row test goes the other way: it pads each expected string with std::string(90 - shown.size(), ' '). A few of those expected strings end in a stray space after "Defense: 0-0", and that is only padding leaking into the literal. The fix is for readRow to erase trailing blanks before returning. The header comment then says "up to 90 characters, trailing blanks left out". The callers drop their trimming and padding, and the expected literals lose that trailing space.

I'm trimming in one place rather than adding a trimmed wrapper next to each reader. The padded form has no caller that needs it. Blank tails that matter still show up. In "Defense: 0-0 0" the leftover '0' is a real glyph, so the interior space stays, and the test's comment "no tail here" still holds. The substr(88) check on row 0 after addStatChars is unaffected, because "XY" is non-blank and ends the row.

There are two glyph matchers today: the display test's shows() and readRow's file-local one. I'll make one public shows(image, px, py, c, r, g, b), declared in the shared test header. It renders the reference cell through drawCellToImage with the pristine sheet, so it matches exactly what drawing leaves. readRow calls it with the unsigned char code. The tests should pin down the trimmed outputs exactly, including a row whose non-blank tail keeps an interior space.